The test program starts the wx toolkit once, but that startup code lives inside the dialogs test file. Other tests that need the toolkit, such as the language-choice test, get at it through a function declared by hand and a comment pointing at the dialogs test. Whether a display is present can only be read as a static member of that file's environment class. Any new test file needing a window or the event loop has to copy the same pattern. The startup, and the question of whether there is a display, should be shared test support that any test file can include.

Right now the dialogs test file defines, in an anonymous namespace, two trivial applications: a GUI one and a console one. It also defines a gtest environment, WxEnvironment. Its ensureStarted checks DISPLAY on first call, installs the matching app, runs wxEntryStart and CallOnInit, and caches the result. TearDown runs OnExit and wxEntryCleanup only if startup succeeded. The environment is registered through a file-scope AddGlobalTestEnvironment. A free function, startToolkitForTests, forwards to it. The language test declares that function itself, with a comment saying the definition is in the dialogs test. The dialogs tests call WxEnvironment::ensureStarted directly, and ToolkitDialogs reads WxEnvironment::gui to skip when there is no display.

The trouble is ownership. The toolkit belongs to the whole test program, yet it lives in one suite's file. Its interface is a forward declaration repeated by hand in each consumer, and the display flag cannot be reached from outside. If the dialogs tests were ever split out or dropped, the language tests would stop linking. Any further consumer would have to declare the function again and could not ask about the display at all.

So I move all of it into the test support code, next to TestSupport.h. The header, support/TestToolkit.h, will declare startToolkitForTests and a new toolkitHasDisplay. The implementation keeps the two apps, the environment and its global registration. It also keeps the lazy start, so tests that never ask for the toolkit still never connect to the display. I could instead have exposed WxEnvironment itself in the header. Keeping the class private and offering two functions leaves the static state in one place and lets callers see only what they use. The implementation file has to be linked into the test binary once, or the global environment is registered twice or not at all. That part of the build setup still needs a look.

The behaviour must not change in the edge cases. An empty DISPLAY counts as no display. A failed startup is remembered and reported the same way on every later call instead of being retried. Teardown is skipped when startup failed. toolkitHasDisplay should mean "the GUI app was chosen", the same value as the old gui flag, and is only meaningful after startToolkitForTests. ToolkitDialogs already calls them in that order. The console fallback still has to give the worker-thread tests an event loop.

After the move, the dialogs tests call startToolkitForTests and toolkitHasDisplay. The language test includes the new header instead of its own declaration, and its comment points at support/TestToolkit.h. No new test is needed. The existing suites already pin down the contract: the dialog tests must still pass, ToolkitDialogs must still skip without a display, and the language-choice windows must still open under xvfb.